When an EDI export is saved, the log buffer field gets the whole exported text set in one go. Anything that follows the buffer's changes then has to reread the entire log, even though only the header at the start, the end lines and the closing line actually differ. An export should change the buffer only where the text really changes, so that large logs stay cheap to export.

Today LogForm::takeExport takes the finished EDI text and calls setText on the log buffer. One change then covers the whole buffer, and whatever listens through onChange or lastChange sees a removal as long as the log. I plan to describe the export as a list of offset edits on a shared TextEdit type in text.h, each edit being a position, a count to remove and text to insert. editedText will build the full string from such a list, so buildEdiText and the edits can agree. Field gets applyEdits, which works from the last edit to the first so that the earlier offsets stay valid. Each edit goes through replacePart as its own change. Each edit's position and removal count are clamped to the current text, the inserted text passes through stored() so a single-line field still turns line breaks into blanks, and an edit whose replacement equals what is already there is skipped and raises no change. On the EDI side, appendLinesWithoutEndLines turns into recordEdits and endLineSplit, and takeExport takes a span of edits.

The test should check three things. First, that applyEdits gives the same text as editedText. Second, that the change callback fires once per real edit, last first, with lastChange().removed set to the bytes that edit replaced, while edits that change nothing (an empty edit, or one whose replacement equals the existing text) fire nothing, and an empty list fires nothing at all. Third, that the state saved after the edits, once restored onto a fresh field holding the original text, resumes the edited text. That last check matters because the journal records each edit as a separate change.